When the same string object is passed as both the message and the caption of an alert (AlertError, AlertYesNo, AlertNeutral, AlertInfo in their PKString forms), the box does not reliably show that text in both places. A string rebuilds its byte text on every request, so the first pointer may be gone by the time the box reads it. Either argument may also be null. Calling an alert with one string for both should show that exact text as message and as caption, and each null argument should keep its present default behaviour.

Right now each PKString overload calls the const char* overload as AlertError(_Text(message), _Text(caption)). _Text just returns GetCString(), or null for a null string. Asking a PKString for its byte text rebuilds it, and the earlier buffer is probably released. If message and caption are the same object, the second GetCString call can invalidate the pointer from the first. Which pointer goes stale depends on argument evaluation order, which C++ leaves unspecified. So the box may read freed memory for one of its two texts.

The fix is to copy each byte text into storage the alert owns before asking for the next one. I'll add a small private helper class, _AlertTexts, that holds two std::string copies plus a flag for each saying whether the string was given. The flags matter because a null PKString must still reach _ShowAlert as nullptr, so the default caption and current null handling stay the same. An empty std::string would not preserve that. The constructor fills message first, then caption, each copied right after its own GetCString call. Message() and Caption() return c_str() or nullptr. The object lives on the stack for the whole alert call, so the pointers stay valid while the box shows.

I could instead cache a pointer per object in _Text, or compare the two pointers and reuse one. But that only covers the identical-object case and still relies on how long PKString keeps its buffer. Copying is cheap for alert text and handles every case. The header needs <string> and the class declaration in place of _Text. Alongside this, PKString's own byte comparisons get a fix of their own, reading the units' low bytes in place, so they no longer pull GetCString while reading a caller's text.

A test should call each alert kind with one PKString as both arguments. It should check that exactly one message box appears and that its text and caption both equal the string's text. Resetting the substitute UI between kinds keeps the recorded calls separate.